High dynamic range video can't be tone-mapped on demand. The frame server hands out pictures through a pool of conversion threads that don't know any tone-mapping setting. Users need to switch tone mapping on and off at runtime. Once they switch, every picture shown or fetched should reflect the new choice.

Today ConvertPool::submit takes only a frame and a Kind. Each worker's converter turns the frame into a display or BGR image with whatever defaults it has. The pool runs on its own threads and owns the converters, so a setting held by the frame server never reaches them. I could give the pool a shared setting of its own, but a job queued before a switch would then pick up the new value partway through, and the server could not tell which setting a finished picture used. So I carry the setting inside each job. The Job struct gets a tonemap field defaulting to false, and the worker calls converter.setTonemap(job.tonemap) before every conversion. Converters are reused across jobs, so this has to be set every time and not only once.

The server then passes its worker-side workTonemap into each submit. It also handles the stale pictures: queued pictures are remade, and posted answers made under the old setting are dropped. A test should submit the same HDR frame with tonemap true and then false through one pool worker. It should check that the two results differ and that the second matches the untoned output, which shows no state leaks between jobs.